Graphs are drawn only as block characters in the text cells, which looks coarse on terminals that can display real images. Where the terminal supports pictures (sixel or kitty), a graph should appear at pixel resolution, scaled to fit. Every other device should keep working as it does today.

Right now the Console interface shows the screen only through Flush and FlushRows. ShowBarGraph renders the framebuffer into the screen's cells and flushes them, so every device shows the block rendering. I want a virtual hook on Console that takes the Framebuffer and returns whether it drew a picture. The default returns false, so the caller keeps flushing cells as before and only devices that opt in change. I don't want a query-then-draw pair on every console. A single hook that can decline keeps the fallback in the caller, which already has the cells rendered. A forward declaration of Framebuffer keeps the header light.

The contract has to say that the picture sits over the text screen just drawn. It stays until the cells under it change, which is how the terminal console knows when to remove it. TerminalConsole overrides the hook, and ShowBarGraph calls it. Tests should check that the default returns false and shows nothing, and that a device which declines still gets its cells flushed.